The main window holds the whole input-to-result road itself: reading inputs, completeness checks, the auto-calculate switch, the calculation and the display. That logic is tangled with widgets and looked up through string command names, so a typo fails only at run time. The wanted outcome is that the window is only a view of a separate building editor and addresses its commands in a form the compiler can check.

Right now the auto-calculation area looks up the "AHLBerechnen" action by its object name, three times, through a findChild lookup. It wires the button's click to the action's trigger, mirrors the action's enabled state onto the button, and connects the "AutoBerechnen" checkbox to the CheckBox1Click slot on the window. I am moving the calculation road into a BuildingEditor that the window implements a view for, and I am replacing string command names with a Command enum that indexes m_commands. So this area asks for command(Command::Calculate), and the checkbox hands its checked state straight to m_editor.setAutoCalculation.

A lambda is better than keeping a thin CheckBox1Click slot. The slot would only forward the call, and keeping it would leave the window looking as if it owned the auto-calculate flag, which now lives in the editor. The object name is still set from commandId, so anything that finds actions by name should keep working, but that needs a check. The PreferredMnemonic filter is unchanged. Tests should show that clicking the checkbox switches auto-calculation in the editor, and that the button follows the Calculate action's enabled state.